Every entity kind (enemy planes, balloons, debris, smoke puffs, clouds, player shots and the rest) carries its own static remove_all. Each is a one-line copy that walks its kind's list and drops every element. The copies add nothing and give two ways to say the same thing, and every new kind brings another. I want one place that knows how to empty a list of entities. clear_world and every test that empties a kind should go through that place, and the per-kind copies should go away. Emptying one kind must still leave every other kind untouched.

Today each entity type declares a static remove_all. For EnemyPlane, Balloon, DebrisPiece and SmokePuff the definition is the same idiom: enumerate the global list (enemy_plane_list, balloon_list, debris_list, smoke_puff_list) and call remove on each element from inside the callback. The Cloud and PlayerShot headers declare one too, and their definitions probably follow the same pattern. Nothing in any of them is specific to the type. The logic is really a property of the list, and the type name in front of it is just forwarding.

So I'll drop the per-type statics and have callers empty the list itself with enemy_plane_list.remove_all(), balloon_list.remove_all() and so on. That puts the behaviour once on EntityList. It still needs a look to see whether EntityList already offers remove_all or whether I add it there. If I add it, it should remove everything through the same path the old loop used, which removes during enumerate. That keeps the semantics the same, including whatever remove does about ownership. The other option would be a template free function taking a list. A member reads better at the call sites, though, and the tests already call count(), empty() and enumerate() on the lists directly, so remove_all fits alongside them.

The call sites are many but mechanical. clear_world empties nine lists. The world-test setup, the golden fill_the_sky helper and the world-flow tests empty enemies and balloons, and the stage-clear and stage-flow tests empty enemies. The player test and the effect tests empty debris. In this enemy test file, several tests reset enemies, balloons or debris mid-test before adding fresh ones, and each of those becomes a list call. One site is not mechanical: DestroyAllTest keeps a vector of plain function pointers to the old statics. Member calls on globals don't decay to void(*)(). I could still use captureless lambdas, but switching the vector to std::function<void()> with lambdas is clearer, and it needs #include <functional>. The header declarations for Cloud and PlayerShot go away, and so do the definitions for every type.

Regarding edge cases, removing while enumerating has to stay valid in the list's implementation, and emptying an already empty list must be harmless. The tests that already call remove_all several times in a row exercise that. What the tests must keep pinning down is that each kind's remove_all empties only its own list: DestroyAllTest's per-kind counts check that directly. The enemy and balloon tests should also keep counting exactly the freshly added entities after a reset.